The time-sync cycle still sends time requests to the receiver, reads the date and writes to the log directly. It also depends on the service layer's registration removal. Tests therefore cannot fake these effects, and the layering runs the wrong way. Every outside effect of the cycle should be replaceable.

The real `sync_io` table already covers opening, configuring and flushing the port, reading a character, slewing and stepping the clock, sleeping, monotonic milliseconds, `now_DST` and `update_DST_correction`. Its last entry is `sem_deinstall`, so this time-service file includes `service/dcf_sem.h`, which points upward into the program that hosts it. The cycle also probably calls `time_request_to_DCF`, `RWDate::now` and `write_to_log` directly. A fake world cannot capture request bytes, fix the date or collect log lines. I will add table slots for those three calls and point them at the real functions. I will keep the entry order in step with the struct.

The deinstall slot should default to `nullptr`, not to a service function. `tempusd_main` then fills it in right after `sem_install`. The cycle probably needs to check for null before calling it. A test should pin the fake request bytes and confirm that restored defaults leave deinstall unset.